Several test suites replace the application's error reporter with a recording one. Each does it by hand: it swaps the reporter in during setup and puts the old one back in a separate cleanup step. That is easy to forget, and if it is skipped, a later test is left with a reporter that points into a destroyed test object. The wanted outcome is that the previous reporter is restored whenever the test's replacement goes out of scope.

Right now MainWindowBehaviourTest keeps a shell::ErrorReporter m_previousReporter. In initTestCase it calls shell::setErrorReporter with a lambda that records the window, the report and the object name of the focused widget into m_reports. A cleanupTestCase slot exists only to hand the saved reporter back. ShellTest, HelpWindowLifecycleTest and the batch helper's window() function repeat the same pair of calls. In window() the restore runs after the click, so an early exit between the two calls would leave the capturing lambda installed, and it refers to a local. The fix is an RAII guard in tests/ScopedErrorReporter.h. Its constructor installs the given reporter and keeps the previous one, and its destructor reinstalls that previous one. I could move the manual calls into init and cleanup instead, but that is still two places to keep in step.

In this file I make the guard a member, initialised with the same lambda, and drop cleanupTestCase altogether. initTestCase keeps startup::setUp and the locale default. The reporter is now installed when the test object is constructed, not in initTestCase. It lives until the object is destroyed, and it captures this, which stays valid for that whole time.

The other suites get the same treatment. HelpWindowLifecycleTest keeps its cleanupTestCase, because that slot still restores the offscreen notices. The batch helper scopes its guard tightly around the click.

A test should check two things: the guard puts back exactly the reporter that was installed before it, and reports raised during the test still arrive in m_reports.